The filter parser throws away every cosmetic rule that uses a procedural operator such as :has-text, :upward or :remove. It also drops the Adblock Plus extended-selector forms #?# and #@?#. Site-specific rules of these kinds are common in real lists, so pages keep ads that other blockers hide. I want these rules kept when they name at least one site. Exceptions of these kinds should be kept even without a site. Generic rules, malformed ones, unsupported operators and risky style values should still be rejected. The parser tests should show which rules are kept and which are rejected.

Today parseFilterLine looks for any entry of a ProceduralOperators table in the selector and returns false if it finds one. It also lists "#?#" and "#@?#" among the IgnoredMarkers, so every extended selector is rejected as well. Only plain selectors reach list.cosmeticRules. In the test file, describe() reports the first cosmetic rule or "rejected", and the rows for "procedural", "procedural, longer name" and "extended selector" all expect "rejected".

My plan is to sort rules instead of rejecting them. A selectorKind helper tells plain, procedural and unsupported selectors apart. Procedural rules go to a separate list.proceduralRules, because they need a script over the page, not a style sheet, and the hiding-script builder must treat them differently. Storing them with the plain rules and adding a flag would also work, but it would push the cost of checking that flag onto every consumer of cosmeticRules. I take both extended markers out of IgnoredMarkers and parse them like #@# and ##, with #@?# as the exception form. An extended selector without procedural operators, such as "#@?#div", then simply becomes a plain rule.

Edge cases follow from the cost of running a script. A non-exception procedural rule with no include domains is rejected. That covers the fully generic case and also one that lists only exclusions like "~example.org". Exceptions can stay generic, because they only switch hiding off. Malformed selectors are caught by compiling them with compileProceduralSelector and rejecting an empty result, for example "upward(0)". The compiler should also refuse an operator it does not support, like :others(), and a :style() value that loads a url(). Scriptlets, HTML filters and CSS injection stay in IgnoredMarkers unchanged.

Other parts have to change as well, and some still need a look. The cosmetic result and the script builder have to carry proceduralRules through, which probably means buildHidingScript with capabilities such as CSS :has support. The pageload benchmark should measure the procedural engine too. Whatever serialises a ParsedList or merges lists probably has to handle the new vector.

For the tests, I make describe() loop over the cosmetic list and then the procedural list, printing a "procedural " prefix for the latter. That way one describe() covers both kinds. The rows should cover these cases:
- a site procedural rule kept;
- site and generic procedural exceptions kept;
- a generic procedural rule rejected;
- a procedural rule with only exclusions rejected;
- a malformed procedural rule rejected;
- an unsupported operator rejected;
- an unsafe :style() rejected;
- an ABP #?# rule with -abp-has and -abp-contains kept as procedural;
- a plain #@?# rule kept as an ordinary hide-exception.